A file named on the command line at start-up is not always one the program can take. A FIFO can hang the program on open, because that open waits for a writer for ever. A folder, a dangling or looping link, or a path longer than the program can carry also needs handling. Each of these should be reported once the main window is up. A path that does not resolve to anything should say the file does not exist. Anything else that cannot be opened should say the file is not a supported MPEG file. In every case the program should stay in capture mode and open no dialog by itself.

There is already a start-up test for a refused command-line file. It checks that the program stays in a working capture mode and pops no file dialog on its own. That test covers an ordinary bad file. It says nothing about paths that are not regular files at all. Those are the dangerous ones. Opening a FIFO for reading blocks until a writer appears, and at start-up that happens on the UI thread, so the window may never come up. A folder or an over-long path probably falls through to some generic failure, and I want to be sure it is reported in the same words as any other unsupported file.

The same hazard runs through the whole project, not only start-up. The wave reader, the batch-list loader, the file-size helper behind the information sheet and the recorder each open a user-given path. Each of them needs a regular-file check before opening, so that it refuses rather than waits. I want one shared set of such paths for all of their tests. It holds a FIFO, a folder, a dangling link, a looping link and the like, each with a label and a flag for whether something is actually there. That keeps the cases identical across reader, loader and start-up instead of each test inventing its own.

For start-up, the message splits on that flag. "This file does not exist." is for what is not there, which includes dangling and looping links, since nothing resolves. "This file is not an MPEG file, or the file format is not supported." is for everything else. Both are prefixed by the path and a blank line. I also add a 600-byte path, once as a real file and once pointing at nothing. Its folder names are 200 characters each, so each component stays within a legal name length while the whole path is longer than the program carries. The existing one should read as unsupported and the missing one as missing.

The test runs one application instance per case. It takes only the messages raised during that instance and expects exactly one, with the exact text, so that nothing is doubled or dropped. It also checks that the mode is not playback, that the current file is not the refused path, and that no file dialog is visible. After pumping events, the main frame must exist, which proves that start-up was not held by the open.